The code that finds the installed game folder still passes paths around as std::string. Across the rest of the editor and setup code, path and registry text is being moved to the project's own String type from Str.h. This file should follow suit, so folder lists and the folder it returns match what its callers and the registry reader now use, with no conversions at the seams.

Today EditionFolders walks a table of registry places. Each one pairs a root, a key, a value name, a view and a subfolder to join on, and some are tried only when the previous read failed. It collects candidate folders in a std::vector<std::string>, with the read value landing in a std::string. TidyFolder turns forward slashes into backslashes and strips trailing backslashes, though it keeps them while the size is 3 or less, so a drive root stays whole. FindInstalledEdition returns the first candidate that IsGameFolder accepts. The neighbouring install-scope, install-folder and save-UI interfaces are all moving from std::string to String. The registry's ReadKeyValue probably now fills a String as well. A file left on std::string would need conversions or would not compile against those signatures.

The change is a type swap and nothing more. TidyFolder, the local text buffer, the vector and both public signatures become String. The logic stays as it is: std::replace over begin/end, size, back and pop_back. That relies on String offering the same container-like interface, which I should confirm in Str.h. I also need to check the matching header declarations and every caller of EditionFolders and FindInstalledEdition. Tests should show that the same registry values still produce the same ordered folder list, with slashes turned to backslashes and trailing separators trimmed except on drive roots.